When a source file is deleted or replaced after it was added to the project, the burner quietly leaves it out of the image. The user is never told which file went missing. The burn dialog should name each such file in red in the log and count it with the other files that were left off. The burner's own test should check that the file is reported by name.

Right now BuildImage calls FProject.CreateImage with only the volume label and the image pointer. A source that vanished after AddFile is skipped, and ProjectSize already stops counting it, so the image comes out right but the loss is silent. The best place to learn what was skipped is the image-building step itself. I plan to have CreateImage fill a vector of left-out paths, keep it in FLeftOut, and expose it through a read-only LeftOutFiles(), documented as covering files that are gone or no longer regular files. I prefer that to re-checking the files in the dialog, because the dialog could disagree with what the image really holds. The CreateImage signature and its body need updating. FLeftOut probably also has to be cleared on each build, which still needs a look.

On the dialog side, PrepareImage logs one red line per left-out file after a successful Prepare, including the path where a replaced image file leads to a second Prepare, and adds the count to FLeftOff. In the burner test I copy a fixture, add it, delete it, and check that Prepare succeeds and that LeftOutFiles() equals just that path. The dialog test deletes the file from a message-box hook, so it is gone while the failed-files question is open. It then checks the red log line, a left-off total of 2, and that only Song.mp3 ends up in the ISO.